TMethodTest has grown into one class that holds everything. Its tick-driven run state machine, with the entry-force wait, loading, restart countdown and link-loss checks, keeps its own timers and flags as members of the test. So do the block and group storage and the online upload. The run file mixes operator commands with tick logic, and every concern's state sits in the one class. We want each of these concerns to own its state behind a clear boundary, with the test delegating to it. Behaviour must stay the same: the messages, the stop conditions and the automatic restart rules. That way each concern can be read and tested separately.

Today the run file of TMethodTest does two jobs. It holds the commands: StartTest, StopTest, FinishBlock, EndGroup and the group completion. It also holds the whole tick side. That side is StepTest with its catch-all that stops the machine, RunTick's switch over the test states, WaitEntry, TakeReading, RecordReading with its late-peak insertion, EntryCountdown, BeginLoading, DeviceErrorText, LinkLost and RestartCountdown. The tick side keeps a pile of members on the test: m_restartPending, m_waitPending, m_waitTick, m_runStart, m_waitLimit, m_restartDelay, m_restartTick, the frame watch, the entry wait and the unconfirmed-code holds. Storage calls such as GroupPrimaryKey, GroupExists, StoreBlockRecords, SaveMissingParam and CalcAndSaveInfo, plus the online upload calls, are also methods of the test itself.

The problem is ownership, not a wrong result. Timer flags are set and cleared from StopTest, FinishBlock, InitRunParams and the catch path of StepTest. Nothing groups them, so it is hard to check that every path cancels a pending restart or wait. I want three owned helpers, each holding a back-reference to the test: a block run for the ticks and timers, a group store, and an online object. The test constructs them in its constructor and delegates to them. Online is created first, then the store, then the run. I keep the order in which the members are declared consistent with that initialiser order.

I could instead keep everything in TMethodTest and just move the tick code to another .cpp file. The header comment already says the run, the storage and the online upload are added by other parts of the plug-in, so that would be easy. But it would leave the state members on the test, and the state is exactly the part I want behind an interface. So the commands go through a small surface. InitRunParams calls Begin, which resets the wait, the run start, the watch binding and the holds. It then calls ArmEntry with the TP21 wait limit, the TP20 threshold scaled by the unit's k, and the TP23 count. StopTest calls Cancel. It does so twice, before and after keeping the block, because the old code cleared m_restartPending again at the end. FinishBlock passes SetRestart a delay that is zero unless the block was stored, m_blockCount is below ks, and the LX delay applies. Execute forwards to the run's StepTest. The restart condition keeps its old meaning only if SetRestart treats a delay of zero or less as "no restart", because the old test was m_restartDelay > 0. I have to make sure of that inside the run class.

Some edge cases must survive the move. A link loss while loading stops the run and shows the reason. A throwing tick while loading or in tsFinally stops the machine, reports the failure, clears both pending flags, sets tsStop and rethrows. Only a new frame counts toward the entry. The wait countdown stops the test once the remaining time drops below zero. In RecordReading, the return after an interpolated peak sample that already finished the block must stay. The run class still needs access to Stop, ShowStatus, ProcessSample, the time channel, the devices, FinishBlock and StartTest. So TMethodTest probably has to befriend it or expose those members, and I still need to check which ones are private.

The anonymous-namespace helpers NowMs, SecondsSince and Loading move along with the tick code, and so do the status constants 255 and 254. Here only kIdleProtection, kAskToKeepAfter and ShowError stay. The header drops the EntryWait and FrameWatch includes and moves TBlockSave into the storage header. Its comment for Execute must now name TBlockRun::StepTest.

For tests I want to pin several things down. A stored block below the target with LX greater than zero schedules a restart, and an unstored block or an LX of zero does not. A stop, including a stop after a kept block, leaves no pending restart or wait. The wait limit expiring stops the run with its message. A repeated frame never counts twice toward the entry. An exception during loading leaves the state at tsStop and propagates.